When a profiler frame's clock steps backwards, a section's share of the frame can come out absurdly large, near 5e13 %. The report then prints a huge number that overruns its share column and breaks the table. Such a share should be left blank, with the section still listed.

buildReport probably formats each section's share of the frame with a printf-style width. A field width is only a minimum, so a value that does not fit just grows and pushes every later column out of line. The trigger is a frame whose total time is tiny or nonsensical because the clock went back over it, while one sample inside it is long. In the case I want to cover, a 5000 s sample inside a frame that ends back at time zero gives a share around 5e13 %. Clamping to 100 % would look like a real measurement. Widening the column would penalise every normal report. Printing a marker is possible, but a blank is the most honest sign that the number is meaningless, so I leave the share blank when it cannot fit its column.

The check belongs in the share formatting in buildReport. I need to confirm that the other columns, such as the section's times, still print for that row. The test uses FakeClock to advance 5000000 ticks inside the sample, resets the clock to 0 before endFrame, then builds the report. It should pin down two things. The name "long" must still appear. The string "50000000" must not appear anywhere, so no leading digits of the overflowing share leak into the output. The report is attached to the failure message so a bad layout is easy to see.